On a scaled screen the swarm canvas looks blurry. The back buffer has one pixel per logical canvas pixel, and the toolkit enlarges it for display. The swarm should instead be drawn at the screen's real device resolution, so dots stay sharp at 125%, 200% and similar ratios. The picture should also stay correct when the window moves to a screen with another ratio.

Today the dialog's Render builds the back buffer at the canvas's ClientSize in logical pixels. The canvas's paintEvent draws it with drawImage at the client's top-left, so on a ratio above one the toolkit scales it up. I want the canvas header to own buffer sizing. It will describe the client area as a CanvasView (logical size plus devicePixelRatioF) from the renderer's header. It will make a buffer in device pixels, tagged with that ratio, and report whether an existing buffer still fits. That keeps the dialog from re-deriving sizes. It also catches a ratio change, not just a resize, which the old size comparison missed. The buffer is capped at the screen's geometry, so a huge canvas only gets its top-left part. An empty client gives a null image.

Painting must copy device pixel for device pixel. The painter's scale is undone, and the start is rounded to a whole device pixel, because on fractional ratios the client may begin between pixels. RenderSwarm gains a view parameter, so the picture writer and its tests change as well. Tests should pin the device sizes, for example 120x91 at 1.25 giving 150x114.